When EM runs on constant three-frame videos with no regulariser, r is driven towards zero and an iteration eventually fails. The failure is not always a non-finite log-likelihood: the smoother can lose all precision in its covariances first. Such a run should still raise, and it should leave the mixture as it was after the last iteration with a sound E-step.

Today the comment on FailedIterationLeavesTheMixtureAsBefore says that r is driven to zero until an iteration fails. It also says the mixture left behind is the last model whose log-likelihood was finite. That treats a non-finite log-likelihood as the only failure. There is a second way to fail. Once the transition has tiny singular values in directions where the state noise is zero, the smoother's covariances can lose every digit while the log-likelihood still comes out finite. The EM loop probably needs to detect that degenerate smoother output and treat it as a failed iteration. That check lives in the EM or smoother code and still needs a look there.

The test scenario itself stays the same: constantVideos(10, 3, 3), with COV_REG_NONE options. What I am updating is the stated contract. r goes towards zero rather than exactly to zero. Either kind of breakdown makes the run raise. The mixture left behind must equal a run stopped one iteration earlier, meaning the last model whose E-step was sound, not merely the last one with a finite log-likelihood. The test should keep pinning that equality and the raise, whichever kind of failure triggers it.